Rendering effects is slow on Windows. Rounding each channel value calls the C library's nearbyint, which on Windows saves and restores the floating-point environment on every call, and this happens for every pixel of every effect. Each band also rebuilds its own screen-coding tables. Rendering should be faster, with rounding results that do not change.

RoundToU32 returns 0 for NaN and non-positive input, clamps at 9.2e18, and otherwise casts std::nearbyint(value) through uint64_t to uint32_t. That gives ties-to-even in the default rounding mode, but the Windows nearbyint is costly on this per-pixel path. I plan to add and then subtract 2^52 for values below 2^52, which rounds to nearest-even in that same mode. At or above 2^52 every double is already whole, so no rounding is needed there. Separately, RenderEffectsBand calls PrepareScreenCoding in every band thread, which builds 65536 powers for 16 bits each time. I will build the coding once in RenderEffectsIntoImage, pass a const pointer to it through BandTask, and release it after the threads are destroyed.

The test should check that RoundToU32 still matches nearbyint exactly. It should cover exact halves, the largest double below 0.5, values near 2^32 and 2^52, huge values, negatives and NaN. It should also use many random values across scales, each paired with an exact tie. The expected value has to be built with the same clamp and truncation as RoundToU32.